When a cached photo from an earlier device session is re-fetched, the check on whether the device still holds that same photo answers only yes or no. A busy camera or a lost link is then read as "the photo is gone", and the fetch fails with an invalid-handle error that hides the real failure. Also, when either record lacks a capture date or a size, the two records are too weak to prove the photo is the same one.

Wanted: the check tells "the device says it no longer holds this photo" apart from "the device could not be asked". Records that agree only where one side knows nothing should need stronger proof before a match is accepted.

Today devicePhotoIsRecord returns a bool. deviceRecord sends GetObjectInfo once, raw, and any non-OK response becomes false. The fetch paths turn false into PTP_RC_InvalidObjectHandle. So a DeviceBusy, a Canon busy or the library's own no-answer codes (high byte 0xFF) all look like "the photo is gone". Callers may then act as if the device holds another photo. I'll make the check return a PtpResponseCode. OK means it is the photo. InvalidObjectHandle means the device's own answer rules it out, or nothing proves a match. Any other code is a failed question. A FetchPhotoCheck returning a code lets the fetch paths pass the verdict on as it is. A richer bool pair would be clumsier. Busy gets one retry after the nap that transactions already use.

For weak agreement, where a capture date or a size is missing on either side, I'll compare the entry's cached thumbnail against the device's GetThumb for the handle. If the device gives none, I'll fall back to the thumbnail embedded in the bytes. A missing cached thumbnail proves nothing. A record without a handle is still judged by its bytes. Tests should cover:
- a removed object gives InvalidObjectHandle
- a persistent busy gives a non-invalid code
- matching and mismatched thumbnails under missing dates or sizes
- the embedded-thumbnail fallback